The user-facing text of the About box is hard-coded and cannot be translated. The OK button, the system-information button, the "Informazioni su" title prefix, the "Versione" prefix of the version line and the "Information not available at the moment." message all bypass Qt's translation machinery, so a loaded translation never reaches them. The system-information button also reads "&System AboutBox...", which is wrong and should read "&System Info...". All of these strings should be translatable like the rest of the application, and the untranslated Italian and English wording should stay as it is now.

Every visible string in the AboutBox other than the product name is built with QStringLiteral, so lupdate never extracts it and a loaded translator cannot replace it. The other windows in the project are being moved to tr() for the same reason, and the About box should follow. The caption "&System AboutBox..." is also plainly a mistake. The button launches the system-information tool, so I am fixing it to "&System Info..." while the string is being wrapped anyway.

The button labels, the window-title prefix and the catch-block message in startSystemInfo can simply become tr() calls. They run inside member functions of AboutBox, so they get the right context. Unlike the constants in MainWindow and DownloadWindow, none of them is built at static-initialisation time, so I don't need QT_TRANSLATE_NOOP.

versionText is the one place that takes some thought. A single tr("Versione %1.%2.%3") would let translators reorder the parts, but it would also hand them the numeric format. I am translating only the word, tr("Versione "), and appending the %1.%2.%3 pattern built with QStringLiteral and the GAUGEFETCH_VERSION_* arguments. That keeps the number format out of the translators' hands. The trailing space inside the translated prefix is deliberate, and translators will need to keep it, just as with "Informazioni su ". kApplicationTitle stays untranslated because it is the product name. Object names stay QStringLiteral because tests and lookups depend on them.

If no translation is loaded, the output must be unchanged except for the corrected button. The test should still check the title "Informazioni su GaugeFetch", the version label "Versione 1.0.202" and "OK". Its expected text for cmdSysInfo has to change to "&System Info...". Whether the .ts files exist and pick up the new AboutBox context still needs a look when the translations are regenerated.